The command type is named `CommandSpec`, but what the registry keeps is concrete entries: the object carries its own action key, caption, shortcuts and the closure that runs it. It is not a description of something built later. Code throughout the frame calls these things "entries" ("one action per entry of the registry"), so the type name disagrees with the vocabulary around it. Rename the type so that the main frame, the registry table, the menus and the tests all use one consistent term.

The main frame's header declares `RunCommand(const CommandSpec&)` and `ButtonAction(const CommandSpec& spec)`. It keeps `actions_` and `buttons_` as hashes keyed by `const CommandSpec*`, and `menuFlags_` stores `CommandSpec::Flags`. Its comments already speak of "entries of the registry", and `registry_.Entries()` hands these objects out. The name "Spec" suggests a blueprint, but each object is the registered command itself, including its `run` function. Keying `actions_` by the object's address only works because the registry owns stable entries. So I'm renaming the struct to `CommandEntry` and leaving its fields and flag enum untouched. The `Q_DECLARE_OPERATORS_FOR_FLAGS` line has to follow the new name, or the flag operators stop resolving.

This is a pure rename, so the work is mechanical, but it has to be complete. That means the struct's header, this header's declarations and members, the menu table's `MenuRow`, `MenuDef`, `Sub` and the `Always`/`OfPage`/`OfEditing` constants, and `BuildActions`, where I'll rename the loop variable to `entry`. It also means the registry table's local alias `Spec` (which becomes `Entry`) and its `Plain`/`EditorKey` helpers. The test file needs the same edits, though it already has a helper method called `Entry`, which should still be checked so the new type name doesn't clash with it. I'll rename parameters like `spec` as well, so no stray "spec" wording remains. Only the aligned comment column beside `menuFlags_` and `state_` shifts. No behaviour changes, so the existing command-registry tests passing unchanged in meaning is the check, and any missed use fails to compile.